Several test files each carry their own QFile boilerplate for writing fixture bytes to disk or reading a file's bytes back. The copies differ slightly, and a failed write goes unnoticed. Tests should share one way to do this that reports failure, so the duplication can go.

In this data-driven test, a QFile is opened on data.db in the temporary directory for the "empty" and "text" cases. It writes either a short text or nothing, then closes. Only the open is checked with QVERIFY. A short or failed write would pass silently. The same open/write/close pattern appears in the codec test, and a local fileBytes helper sits in the import test. TestSupport is the natural home for both, next to sampleBankSql and writeDatabaseFile.

So I am adding TestSupport::writeFile, which creates parent folders and returns true only when the open succeeds and the full byte count is written. I am also adding a shared fileBytes. Here the QFile local goes away and the "empty"/"text" branch becomes a single QVERIFY on writeFile. The "folder" and "missing" cases and the database case stay as they are. The empty case matters: writing zero bytes must still count as success, and the size comparison allows that. Other tests then move to the shared helpers, and any leftover unused QFile includes get dropped.